When a client rotates its own preview buffers with Rezive_CallBackPreview and then asks RzGetBufferMeta about the buffer it just took back, the answer can be wrong. If the camera delivered no frame into that buffer during its latest turn, the call still succeeds and returns the meta of a frame the buffer held in an earlier turn. The client then pairs old timing and sequence data with pixels that may be different. The wanted behaviour is that a buffer handed to the camera again has no meta until a frame is actually copied into it in that turn. The documentation should say so.

Today CAcquisition::SetCallbackTarget only replaces callback_ under frameLock_. It leaves the bufferMeta_ entries alone. An entry for a buffer survives until newer writes push it out of the last kBufferMetaDepth. That stays true when the buffer is handed over again. If no frame lands in it before it is swapped out, BufferMeta still finds the old entry and reports a frame from its previous turn. The existing test hides this. It uses only three buffers, skips any message whose info->buffer is not the current one, and requires RzGetBufferMeta to return 1, so it never hits a buffer that went round unfilled.

I will fix this at the handover. In SetCallbackTarget, under the same lock, I null out any bufferMeta_ entry whose buffer equals the new target. I skip this when the target is nullptr, because ClearCallbackTarget passes nullptr and that must not touch entries that are probably empty slots. Filtering stale entries later in BufferMeta would need a notion of turns that the code does not have. Clearing at the point where a turn begins is simpler. One consequence: setting the same buffer again drops its meta, which matches the new contract. The BufferMeta comment in the header and the RzGetBufferMeta documentation need to state this. I also change the doc example to zero the struct and then set meta.size, as the test does, rather than setting size in the brace initializer.

The test should rotate through 2 * RZ_BUFFER_META_DEPTH buffers. That way a stale entry can outlive the depth window when some buffers receive no frames. It should stop filtering by info->buffer and insert an occasional 300 ms pause so several frames pile into one buffer even in slow sanitized builds. It should accept a failed RzGetBufferMeta as an empty turn. Whenever meta is returned, the test should assert that its sequence is strictly greater than the last one taken.